The message boxes the app shows for warnings and questions have two problems. A message that carries a long file path, with all its folders, can make the box wider than the screen, so parts of the text and the buttons end up off-screen. The answer buttons are also uneven. Yes and No come with access keys, but OK, Save, Discard and Cancel do not, so keyboard users cannot pick every answer the same way. The box should always stay narrower than the screen, a long path should still show its beginning and end, and every button should have an access key.

Right now showMessageBox passes the converted text straight into the QMessageBox constructor, with activeOwner() as parent, and sets the standard buttons for the requested type. QMessageBox lays the label out at its natural width. A path with no spaces cannot wrap, so one long word decides how wide the box is, and nothing holds it to the screen. The standard button texts come from Qt. The Yes/No labels already arrive with an ampersand and the others do not.

I'll add a word-wise shortener, shortenLongWords. It walks the text, measures each run of non-space characters with the box's own fontMetrics, and elides only the runs wider than a limit, in the middle. It copies the whitespace through unchanged, so ordinary sentences still wrap and line breaks stay. I pick the middle because a path's start (the drive and top folders) and its end (the file name) are what tell the user which file it is. Eliding the whole text, or fixing a maximum width on the box, would throw away wording that could simply wrap. The limit is half the available width of the owner's screen. With no owner I use the primary screen, and if there is no screen at all I fall back to 600. To get this, I build the box with empty text first, read the owner's screen, and only then call setText, because the metrics come from the box. For access keys, after the buttons are set I put an ampersand in front of any button text that lacks one, leaving Yes/No as they are.

The test becomes parameterised over box types. For each case it checks the result code for the key pressed, the sorted button texts (for example "&OK", "&No"/"&Yes", "&Cancel"/"&Discard"/"&Save"), and that the frame is no wider than the primary screen's available width. It also checks that short text is left as is and that very long text keeps its start and end, with an ellipsis between.